The search results list in the search window leaks memory when a screen reader is running. Each time the reader asks about a cell in the list (which happens constantly as the user arrows through results), a new accessibility object is created and never released, so memory grows for as long as the window is used. Blind users rely on this list, so it must stay usable for long sessions. The list should look and behave as it does now: same columns, highlighted snippets, single row selection, Enter or double-click to open, and Tab moving out of the list.

Today `risultati` is a `QTreeWidget`. `showResults` clears it, copies `results.hits` and `results.highlighter` into `hits_` and `highlighter_`, and builds one `QTreeWidgetItem` per hit. Each item holds five columns of text, with the snippet turned into plain text through `QTextDocumentFragment`, the hit's index under `HitRole`, the snippet HTML under `HtmlRole` for `SnippetDelegate`, and tooltips on the topic and citation columns. `currentHit` reads `HitRole` back from the current item. The widget itself works. The problem is Qt's accessibility layer for trees: it makes a fresh interface for every cell a screen reader asks about and never frees it. The accessible table, by contrast, keeps one interface per cell and drops them with the rows.

So I'm switching to a `QTableView` backed by a small model, `ResultsModel`, which owns the hits and the highlighter. Keeping a widget class, or caching items, wouldn't help because the leak sits in the accessible tree, not in our items. A model also removes the duplicated state. `hits_` and `highlighter_` go away, and `currentHit`, `showSelected`, `apri_Click`, `copia_Click` and `stampa_Click` read through `model_->hits()` and `model_->highlighter()`. The row number is the hit index, so `HitRole` is no longer needed. `HtmlRole` and the column enum move into the model because the delegate still needs the HTML. The model has to supply the plain-text snippet for display, the HTML under `HtmlRole`, and the topic and citation tooltips that the items carry now.

The table has to pass for the old tree. I'll hide the vertical header and fix the row height at the font height plus 4, which replaces `setUniformRowHeights`. I'll also select whole rows in single-selection mode, turn off the grid and word wrap, left-align the header and stretch the last section. Tab key navigation has to be turned off, otherwise Tab would walk cells instead of leaving the list, which would be a real regression for keyboard users. The signals change too. `itemSelectionChanged` becomes the selection model's `currentRowChanged`, and that connection must be made after `setModel`, since the selection model only exists then. `itemDoubleClicked` becomes `doubleClicked`.

Several edge cases need care. The `QSignalBlocker` now has to block the selection model rather than the view, because that is where `currentRowChanged` comes from. After the reset, `showResults` sets row 0 current and calls `showSelected` itself, as it does now. I'll pass hits to the model only when the status is `Ok` and otherwise pass an empty list, so a non-Ok result can never leave stale rows that `currentHit` would treat as valid. The status message compares `model_->hits().size()` against `results.total`. Capped results still read "elencate le prime N".

A few other things change with it. The header forward-declares `QTableView` and `ResultsModel` and holds `model_`. The `hits()` accessor moves out of line because the header only sees a forward declaration. The `QTextDocumentFragment` and `QTreeWidget` includes go, replaced by `resultsmodel.h` and `QTableView`.

The tests need to find the list as a `QTableView` now and read rows through its model. They should pin down these points. The row count matches `hits()` after a search, and row 0 is current with its text shown in `massima`. Moving the current row updates the preview, and double-click and `apri` open the selected hit. The snippet column carries both plain text and the highlighted HTML. A non-Ok status leaves the list empty.